Large JSON request bodies cost too much memory while they are being read. The raw body text should be released as early as parsing allows rather than lingering next to the parsed document. Behaviour must not change: malformed JSON still returns a 400 with the parser's errors.

In readBody, a JSON content type makes the handler take the body via takeBodyText() into a const std::string inside a small scope. It then calls parseStrictJson on it and keeps only the boolean result. The scope already ensures the controller gets only the Json::Value. But the const local can't be moved from, and parseStrictJson only borrows it. So the whole text stays alive for the entire parse, up to the scope's end, and peak memory for a big body is roughly text plus document.

I'll add a strict-parse variant in the parser code that takes ownership of the text, and pass takeBodyText() straight into it. Ownership lets the parser drop the buffer as soon as it can, and it removes the extra scope and the parsed flag. It has to apply exactly the same strict rules and fill errors identically, so the 400 "json parser: " response stays unchanged. Tests should check that valid bodies still parse to the same document, and that malformed or empty bodies still produce the same error text and status.